When someone picks a working folder whose name contains a line break, the log entry for that choice splits across lines, and the second part can pass for a separate, made-up entry. The choice should log as one line, while the folder field and the stored setting keep the real path.

Choosing a folder with gui_scegliDirectory puts the chosen path into gui_directoryDiLavoro and writes one log line: the window's prefix followed by the path. The path is probably written to the log as it is. On Linux a folder name can legally hold a newline, so a name like "riga\nApp.Open - finta" turns one entry into two, and the second looks like a real one. I escape the path only where it goes into the log line. I do not reject or change the name, because the field must still show the real path and the setting saved on close must keep it. I want the same escaping the invoice conversion now uses for file names, so all log lines treat breaks the same way.

The test creates such a folder under folder() and feeds it through DialogSeam. It checks that the field holds the raw path. It also checks that the click adds exactly one log line, which is the prefix plus the path with the newline written as a literal backslash-n. A literal backslash already in a name could make an escaped line ambiguous. I still need to check how the escaping handles that.